The listing tests build a whole separate archive with the `zip` tool just to check that an archive without a comment reports a comment size of zero. That duplicates setup that other tests already do and adds to runtime. The empty-comment case should stay covered, but it should fold into an existing test that already opens an archive with no comment. No separate test should be needed for it.

Right now `ArchiveWithoutCommentHasEmptyComment` writes a.txt, runs `zip -q` to make plain.zip, points `m_unzip.lpszZipFile` at it, executes `ZipFunction::CommentSize` and expects `CommentSize` to be 0. The only thing it adds is that single assertion. Everything else is a fresh external-tool archive that exists only for that check. `ReadsZip64Archive` already has an archive loaded and listed, and that archive probably carries no comment. I should confirm that in its setup before relying on it. If so, I can put the CommentSize call and the zero expectation right after the member checks and drop the standalone test.

I place the new assertions before the test reassigns `lpszDestination` and `Options` for extraction, so the comment query runs against the same archive state the listing used. The zip64 archive also covers the end-of-central-directory lookup through the zip64 records, so a zero comment there still pins down that the comment length is read correctly. I'll use ASSERT_TRUE on Execute, since a failed call makes the size meaningless. I'll attach a short message saying this is "an archive without a comment", so a failure explains why zero is expected.